In the simulated service host, device ownership is kept in two places: the account records and the device bindings. Ownership checks, the binding endpoints and the login reply can therefore disagree, and the demo account's band may not be treated as that account's device everywhere. Device ownership should have a single source of truth, so that every part of the host gives the same answer.

Today `ServiceHostState::deviceOwner` asks `devices.owner(mac)` first and falls back to `accounts.deviceOwner(mac)`. That means a device can be owned according to the accounts side while the bindings know nothing of it. The demo seed probably records its band on the accounts side, which is why the fallback exists. I want `SimDeviceBindings` to be the only owner of which account holds which device and of each account's current device. `deviceOwner` should just return `devices.owner(mac)`. The login reply should read the device list and current MAC from `devicesOf`. The demo seed needs to bind its band through the bindings, and I still need to check that code and the rest of the accounts side. I'm dropping the fallback rather than syncing two records, because keeping two records in step is the very thing that goes wrong.

Callers also need the MACs an account holds, in the order they were bound. So I'm adding a small accessor over `m_bound` that returns the stored upper-case MACs.

The tests should pin down several cases. Lower-case input comes back upper-case. The last band bound becomes current. `setCurrent` changes what login reports. Unbinding another device keeps the current one, and unbinding the last device clears it. The demo band is refused to other users. Seeding twice still leaves one account with one binding.